The report command of quorvane-cli only takes issues and brokers as comma-separated lists. A name that contains a comma cannot be given at all. A name must also match the list's spelling exactly, including case, or it is refused as not in the list. The screens let the user pick any of these names, so the command should be able to reach them too. Names should match regardless of case. A name holding a comma should be given whole with `--issue` or `--broker`, which can be repeated. The usage text should explain this.

Today `parse` turns the value of `--issues` or `--brokers` into a list with a local `names` helper. It splits on commas, drops empty parts and trims each part. Each flag assigns its result, so a second `--issues` overwrites the first. `requireListed` then checks every given name with `QStringList::contains`, which compares with case. On success, `prepare` passes the names on to `BrokerageReportQuery::prepare` or `PrintRecordQuery::prepare` exactly as the user typed them. So an issue named with a comma in it is split into two names that are not in the list. An issue typed in a different case is refused even though it is plainly the same issue.

The brokerage command has the same comma problem and gets the same treatment, so I want one shared piece for both rather than two copies of the splitting and matching. That piece is `NameArguments`. It is built with the name of its single-name flag. It collects names through `addList` for the comma form and `addName` for the whole-name form. `resolve` maps what was collected onto a listed set of names and reports the first unknown name plus an explanation. `explained` joins a refusal message with that explanation. Here, `Options` holds two of these, for `--issue` and `--broker`. `parse` feeds them from `--issues`/`--issue` and `--brokers`/`--broker`. Because nothing is reassigned any more, repeated flags accumulate.

`requireListed` becomes `listed`, which returns the resolved names. I want those names back as the list spells them, not as typed. The queries match on the stored names, and a case-insensitive match is only useful if the exact spelling reaches them. The refusal keeps its current wording, "is not in the %2 list" followed by the list or "which is empty". It adds whatever `resolve` says, probably a hint that the name was split at a comma or matched more than one entry by case.

PrintRecord needs care. It used to refuse when more than one issue or any broker was given, before looking anything up. Now the broker check stays up front, but the issue count is checked after resolving, on the resolved list. What counts as one issue is then whatever the list says, not how many strings came in. Its usage line now shows `--issue A`. `--issues` still parses, though, so a single comma-free name given that way keeps working.

Edge cases I need to watch:
- Two list entries that differ only by case. How `resolve` handles that is its concern, but the message should make the ambiguity clear.
- The same issue given twice in different cases may or may not collapse to one. That decides whether PrintRecord refuses it, so it needs a look.
- A `--issue` value that starts with `--`. The brokerage command refuses this explicitly. Here the shared value handling in `parse` decides, and I should confirm it does not swallow the next option.

Tests should pin down:
- A name given in the wrong case resolves and reaches the query in the list's spelling.
- A name with a comma works through `--issue` and `--broker` and fails, with an explanation, through `--issues`.
- Repeated flags combine.
- An unknown name still produces the listing message.
- PrintRecord with two distinct resolved issues, or with any broker, is refused.
- Leaving out both issues and brokers still means every issue and broker.